The tests for atomic file writing and for choosing where the program keeps its files are longer than they need to be. The same scratch directory setup repeats across three small atomic-write tests, an entry-counting helper hand-rolls a loop, and the app-directory test checks the same directory several ways. The other file tests are being tightened at the same time. I want these tests shorter and easier to read. They must still pin down the same behaviour: a replacement is whole, a failed write keeps the old file and leaves no temporary, a bad path fails, and the writable-or-user-config directory choice holds.

Right now the atomic-write behaviour is spread over three tests. Each builds its own ScratchDir. One replaces a long old file with a short one and expects exactly the new text and a single directory entry. One lowers RLIMIT_FSIZE, ignores SIGXFSZ and expects the failed write to leave "the last work" in place with one entry. The third checks that a missing directory or an empty path makes writefileatomic and writefileplain return false. The entries helper counts directory entries with a loop over directory_iterator and a [[maybe_unused]] variable.

These are really one story about a single file, so I'll merge them into one test. It starts from the long old contents and atomically writes "the last work". It checks that text reads back whole, which covers the shrink case. Then it runs the failing write under the size limit and expects the same text and one entry. Then it asserts the bad-path failures in the same scratch directory. A comment above the test says what it pins down: a replacement is whole, a half-done write leaves the old file untouched, and neither leaves a temporary behind.

Merging loses the separate entry count right after the successful write. The final count still catches any stray temporary, whichever write left it, so I'm fine dropping the middle check. One thing I must watch: the bad-path calls now come after the rlimit section. I need to confirm that the file size limit and the SIGXFSZ handler are restored before those calls and before the test ends. A lowered limit would leak into them, and into later tests in the same process.

For entries I'll use std::distance between a directory_iterator and the end iterator. That removes the dummy loop variable. It needs <iterator>, and the return type becomes long to match the difference type more closely than int. The comparisons against 1 are unaffected.

In the AppDir test I'll drop the direct appfiledir assertions and check through appfilepath and userconfigdir only. The file paths are what the rest of the program uses, and the userconfigdir check still pins the crustex subdirectory of XDG_CONFIG_HOME. The is_directory check moves after the appfilepath call for the unwritable directory. Before, appfiledir(readonly) ran first and probably created the user directory. I need to verify that appfilepath creates it on its own, or the reordered check will fail for the wrong reason. The reading-preference part and the restoring of permissions and XDG_CONFIG_HOME stay as they are, minus a couple of blank lines.

After this the test file should still pin down five things. The old contents are fully replaced, even when the new text is shorter. A size-limited failed write returns false and keeps the old file. No temporary file is left either way. Nonexistent directories and an empty path fail for both the atomic and the plain writer. The program directory is used when writable, and the user config directory is used and created when it is not.